After the average-voltage-3 range dialog reports a changed range, the follow-up work lives in the dialog's own model, which reaches into the document to recompute every registered record. Nothing tells the open views that those values changed, so they can keep showing stale averages until something else redraws them. The document should own this step: recompute the registered records with the new range, leave the current measurement untouched, and refresh the views exactly once. This should fit alongside the other document-level follow-ups to settings changes, such as the one after the input defaults change.

Right now `RecomputeRegisteredAvg3` sits in the avg3 range module. It reads `doc.App().avg3`, walks `doc.Registered()` in list order and calls `UpdateAvgVolt3(range)` on each record. The current measurement is deliberately skipped. The function only exists in that module because the command needs it after `AcceptAvg3Range` returns `kChanged`. That is why the header forward-declares `CBrenlowDoc` and the source pulls in `data/document.h`, even though the dialog model otherwise only deals with `CAppState` and `IUserInterface`. It also issues no refresh, so views are not told that the registered averages moved.

I'll move the follow-up into the document commands, next to `InputDefaultsChanged(doc, ui)`, as `Avg3RangeChanged(doc)`. It recomputes exactly as before and then asks for a view refresh. I could instead add a refresh call inside the existing free function, but that keeps the dialog model coupled to the document and splits the "settings changed, update the document" logic across modules. The avg3 header and source then lose the declaration, the definition, the `CBrenlowDoc` forward declaration and the `data/document.h` include. The header comment should point to the new place. Whichever command handler currently calls the old function probably needs updating as well, and I still need to look for it.

In the range test, every call to the old function switches to the new one, and the test includes `data/doc_commands.h`. The main test should keep its checks: both registered records get the 100..300 average, the current measurement keeps 0.25, and no messages appear. It should also assert that the fixture's `refreshes` record holds exactly one entry, `{4}`, so a missing refresh and a duplicated one both fail. The edge-range test still has to pass through the new entry point: 0..0 keeps only the point at 0 s, and a record with no point in range ends at 0.0.